Opening a large ROM database or list takes noticeably long, because deciphering the whole file runs as a single triple DES pass. Loading should be faster for big files. Any file size the reader meets is also read into memory in full. A file larger than any real list or database (256 MB) should be refused, and the command-line tool should say so. The same whole-file read and replace-on-write code also exists in several places. Reading and writing should go through the project's shared file routines.

Today one helper, desEde3Cfb64, both enciphers and deciphers. It builds an EVP context for EVP_des_ede3_cfb64 with the key set's key and IV and feeds the data through in pieces of up to 1 GB. The caller's flag chooses the direction. Reading goes through a local readWholeFile, which grows a vector from 64 KB fread chunks with no upper bound. Writing goes through writeFileReplacing, a mkstemp, fchmod, write, fsync and rename routine written directly against POSIX calls. The command-line tool and the DAT reader have their own copies of the same fread loop.

The slow part of loading is the triple DES work, and CFB64 decryption in EVP runs strictly in order. Only the encrypting direction needs feedback from its own output. When deciphering, every key-stream block is the block encryption of the previous cipher block, or of the IV for block 0, and all of those are already in the file. So I can produce the whole key stream as one ECB encryption. Its input is the IV block followed by the cipher text shifted by one block. A final XOR then gives the plain text. The ECB pass has no dependency between blocks, so I can split it in half and run the upper half on a second std::thread.

The code suggests another route: keep the CFB context and restart it per chunk, with the IV set to the preceding cipher block. That would mean making altered copies of RomFileKeySet and reasoning about the register position at chunk boundaries. The ECB formulation needs only a small shared runCipher that takes any EVP cipher, with padding turned off. Encipherment keeps the sequential CFB64 path through that same helper, because it has to.

There are several edge cases. Only the last block can be partial, so the shifted ECB input covers blocks-1 full blocks. That stays a multiple of 8, and the stream buffer is sized to whole blocks, so the partial tail just uses its prefix. An empty input returns early, although decipherRomFile already rejects anything under 4 bytes. Below 16384 shifted blocks (128 KB) a thread costs more than it saves, so one pass does it all. If the thread cannot be created, std::system_error is caught before the split work starts, and the single pass runs instead. The result ANDs the IV block, both halves and the thread's flag, so a failure in any of them fails the read.

For I/O I switch to readFileLimited and writeFileAtomic from persist/file_io.h. readRomFileText and the work-file read in SaveRomList refuse a truncated read at kMaxRomFileBytes (256 MB), which belongs in the header next to readRomFileText. The writeFileReplacing declaration goes away. The CLI's readFile and writeRomFile move to the same routines, and its message becomes "cannot read (missing, or larger than 256 MB)". The DAT reader gets its own 512 MB cap with a matching error. With cerrno, sys/stat.h and unistd.h no longer needed here, I include system_error and thread instead.

The test has to pin down that the new decipher agrees with true CFB64. For each size I encipher random data plus its CRC and compare it with a by-hand CFB64 reference. Then I check that decipherRomFile round-trips it. The sizes cover every length around the block size (0, 1, 3, 4, 7, 8, 9, 15, 16, 17). They also cover sizes past the parallel threshold, including one right at it, one just past it with a partial tail, and an odd large one. That exercises both the single-pass and the two-thread split with uneven halves.